Ctrl+C does not stop the program when other keys are waiting ahead of it. Only a Ctrl+C that reaches the front of the queue counts, so after a long paste or fast typing it can take a long time to act. The interrupt character set in the user's terminal settings is ignored; only a literal Ctrl+C is honoured. Typed keys pile up without limit, unlike the classic keyboard buffer the program models, which holds a bounded number and sounds a short tone when it is full. Timed pauses should keep reading the keyboard, so that keys and interrupts are not left waiting until the pause ends.

Today `ReadAvailable` reads whatever bytes the terminal has and feeds them all to `decoder_`. Only afterwards does `Pump` drain the decoded keys into `ready_`, an unbounded deque. `Poll` checks for "\x03" only when a key reaches the front of that deque. An interrupt typed behind a few hundred pasted characters therefore waits until the program has used up every key ahead of it. A terminal whose VINTR is set to something other than Ctrl+C is not respected at all. And because decoding waits until reading is finished, a long paste sits in the decoder as raw bytes.

I want the interrupt checked at the moment a key is decoded, before it is queued. I'll move the draining into a `TakeKeys(bool settle)` helper that throws `UserInterrupt` on "\x03" or on the terminal's own interrupt key, and otherwise adds the key to `typeAhead_`. `ReadAvailable` calls it with settle false after each chunk it feeds. That decodes the input as it arrives and catches an interrupt at once. `Pump` then always calls it once more, with settle true if `escapeDeadline_` has passed. I could keep scanning in `Poll` and also search `ready_` for the interrupt, but that leaves decoding late and ties the interrupt to the queue, which is the thing being fixed.

The interrupt key comes from `gSaved.modes.c_cc[VINTR]`, read right after `tcgetattr` in the constructor. I accept it only when it is not `_POSIX_VDISABLE`, is below 0x20, and is not 0x1b. Esc starts every escape sequence, so treating it as the interrupt would break the arrow and function keys. A VINTR of Delete (0x7f) is rejected by the upper bound because that byte is what Backspace sends. Ctrl+C always stays an interrupt.

The queue becomes a type-ahead buffer with `Add`, `Take` and `Empty`. From the console header it is probably bounded: keys dropped when it is full get one short tone in `PollKey`, and `Beep` stays silent while keys wait and the last beep is still sounding, tracked by the new `beepEnd` in `Console`. Those parts live elsewhere and still need a look. For pauses, I'll add `SleepUntil`, which keeps pumping input until the deadline. The new `KeyboardClock` in `main` wraps the system clock and the terminal, so sleeping through it probably reads the keyboard too. `Program` now gets that clock, while sound and the terminal keep `systemClock`.

`WaitForKey` and `SleepUntil` share the waiting, so I'll move it into `WaitForInput`. It shortens the deadline to `escapeDeadline_` while the decoder is holding bytes. It uses `ppoll` with a `timespec` clamped to 0 to 3600 seconds instead of a millisecond count rounded up. An infinite deadline passes a null timeout. I'll ignore `ppoll`'s result: EINTR or ENOMEM just sends the caller back to re-check keys and the clock. The old `WaitForKey` returned early on errors other than EINTR; now it keeps looping until a key or the deadline.

Tests should cover these cases. An interrupt fed after many ordinary keys must throw from `Pump` before any `Poll`. A VINTR of 0x7f, 0x1b or `_POSIX_VDISABLE` must leave only Ctrl+C as the interrupt. A lone Esc must settle into a key once the escape delay passes during `WaitForKey`. `SleepUntil` must return at its deadline while still queuing keys typed meanwhile. A paste longer than the buffer must keep the keys that fit, and `PollKey` must answer the dropped keys with a tone.